The engine can already ask for a hint and run a demonstration, but the Qt front end gives it nowhere to show either one. A hint should draw an arrow from a card to its target, or a ring round a card to turn or the stock to press. The demonstration needs its own window, showing its move count and a description. Tests also need a way to watch the demonstration run faster than real time.

Right now QtGameUi overrides only messages, questions, sounds, table changes, the score, card flights and pauses. Every hint or demonstration call from the engine therefore falls through to GameUi's new defaults. Those do nothing and report the demo window as hidden, so nothing appears on screen. I keep the pattern the table already uses. QtGameUi holds plain std::function outlets that Program fills in once the window parts exist, so the UI class never depends on TableView or the demo window directly. I add hintArrow and hideHintArrow to TableOutlets, and I add a separate DemoOutlets struct with show, shown, moves and describe. Every override checks that its outlet is set before calling it. demoWindowShown returns false when no window is wired yet. The description goes through ToDisplayText, just as the other engine text does.

For speed I add setWaitPercent, defaulting to 100, and pauseFor scales its milliseconds by it. Because the arithmetic is integer, small waits can round down to zero at low percentages. That is acceptable for tests. Program has to build the demo window, set the outlets and create the hint commands, and TableView needs the arrow drawing. Tests should check that a shortened wait percent really shortens the pauses and that the calls are harmless before any outlets exist. For a hint, the table view should show the arrow or ring and then drop it on the next mouse press.